A damaged settings file can store an enormous font size. It no longer overflows, but the resulting font is so large that drawing a page with it can hang the window. Stored font sizes should be held to something drawable, so a page still renders in reasonable time.

ScaledFontSize multiplies the stored size, in tenths of a point, by the percentage in 64-bit arithmetic. It then clamps the result to the int range. That prevents overflow, but a stored 2000000000 still gives a name font of about 1000000000 tenths. A font that huge is impractical to draw, and text that shrinks to fit probably steps down through it for a very long time. That is likely why the window hung. The fix is to lower the upper bound to a new kLargestFontSize of 10000 tenths, which is 1000 points, far above any real use. I am keeping the bound in this one function rather than adding checks at every place fonts are made or shrunk.

The lower bound stays at INT_MIN, because sizes of 0 and below mean "no font" and callers keep the previous font. A negative stored size must pass through unclamped, and the header comment needs to say so.

The test should pin down three things. A huge name size scales to exactly kLargestFontSize, both on load and after SetMonthsPerPage. A normal 400 still halves to 200. A huge negative size stays negative. The test should also render a page with that name font and a long holiday under a generous time limit.